The header-line limits and the currency-change answer lengths in the programming rules are hard-coded numbers: 32 and 5 for the header, 25 and 43 for the currency change. The printer's answer layouts are now described in one shared protocol description, so these constants can silently drift from what the device actually sends. They should come from that single description, so that one layout definition drives the parser, the upload grid and the limits. The parsed results must stay the same.

Today this header defines kHeaderLineWidth as 32 and kHeaderLines as 5. It also defines kCurrencyChangeMinLength as 25 and kCurrencyChangeFullLength as 43, all as literals. ParseCurrencyChange uses these lengths to decide how far it reads. It returns TooShort below the minimum length and reads the second currency only at or above the full length. The comments describe fields by raw byte index, for example "bytes 7 to 9" and "reaches byte 42". Those indexes duplicate what the protocol layouts already encode.

I'll include protocol/Layouts.h and derive each constant from a layout. The header width is HeaderLines::Text.width and the line count is HeaderLines::layout.records. The minimum currency length is the end of CurrencyChange::FirstMode, which covers everything up to and including the first rate's direction. The full length is CurrencyChange::layout.size. I'm keeping the prog:: constant names rather than replacing every call site with protocol expressions. This keeps the change local, and callers keep using the same names. The comments should describe the fields by meaning, not by offset.

ParseCurrencyChange itself switches to the answers helpers, fieldChar, fieldBytes and fieldText, along with the cc:: fields. So the .cpp needs core/AnswerDecoders.h. The UploadPage name and text grid widths and decoder codes move to protocol names the same way. A test should pin down several things. The derived constants must equal the old values, since the layout could be wrong. That means the currency change's FirstMode.end() must be 25 and the currency layout.size must be 43, assuming the layout matches the old byte table. The parse should behave the same at lengths 24, 25, 42 and 43. The header width must still match FormatHeaderLine's truncation.